A style change made at rest, such as enabling or widening a shadow, changing a colour or opacity, still redraws the whole document and repaints the whole canvas. Drawing only the changed part over the last frame is possible today only during a live transform. Frames at rest should also be drawn only where the changed object was and is now. The result has to match a full redraw byte for byte, with the selection frames included. This should hold across blend modes and with grouped objects underneath. Only the damaged area should reach the screen.

Today RenderPart returns false unless `transforming` is set. So at rest every frame falls back to Render, which composes the document's whole image and redraws everything. During a transform it composes through DrawWindow into gimg and copies the part with OverPart. It skips the selection frames and the caret, counting on DrawOverlay being left out during a transform. To allow part rendering at rest, I drop the `transforming` requirement but keep the refusals for a reflection, a non-overlay blend, and size mismatches. I also refuse while a caret is showing (`phase_ > 5`, focus and an edit text). The caret is blended, so drawing it again outside part would darken pixels the last frame already has. The selection frames are plain pixels, so DrawOverlay can simply run on the whole image every time. RenderPart therefore now takes `focus`.

Recomposing the whole gimg for one small change wastes the point, so I add ComposePart. It intersects DrawWindow with the document rect, then with part shifted by -zpos. If that intersection is empty, it just copies under. Otherwise it sizes a kept `partimg_` to the intersection and has each object draw into it through a new RenderWithin. The offset is the negative of the intersection's corner, and the window is the visible rect, so each object gets the same window a full render gives it. Bitmaps and groups implement RenderWithin by extending the area for their own reflection. Groups that drop child images cannot do this, and neither can glitter or a transform, so those cases keep the old whole-image path. gimg stays stale; its composition record should make the next whole render notice that it is out of date, which still needs a look.

The test runs style steps in several setups: shadow on, growing, shrinking, then colour, opacity and shadow off. It covers overlay, add, knockout, a reflection of the object itself, and a group below it. After each step the canvas must equal a fresh redraw, the pixels must change except for a knockout colour change, and the presented rects must stay inside the view's damage.